The receiver tests check a DMX level reaching both a fixture's channel and a dimmer on the same address in only one way: the whole message arrives in a single read. Real serial input arrives in arbitrary pieces, so that fan-out should also be proven to hold wherever the input is cut. Today it has its own standalone test while the cut-anywhere test uses a dimmer on a separate address with its own level. The wanted outcome is one mixed-stream check that covers the shared-address case under every split, without keeping a near-duplicate test beside it.

Today `mixedStream()` builds one byte stream: a fixture record, a view, a DMX level of 0x80 at address 105, a value update, a dimmer record for dimmer 9 patched at 300, a second DMX level of 0x42 at 300, and several other messages. `sameDispatchesWhereverTheInputIsCut` feeds it whole, then cut at every pair of positions. For each cut it checks that fixture 2's channel 5 reads 0x80, channel 3 reads 0xA5, and dimmer 9 reads 0x42. So the fixture path and the dimmer path are each exercised under every cut, but never on the same address. The one case where a single level fans out to both is covered only by `dmxLevelReachesFixtureAndDimmer`, and only on unsplit input.

The fan-out is where the receiver does the most work per message, so it is the case most worth running through every cut. I see two options: copy the cut loop into the standalone test, or fold the case into the mixed stream. Folding it in is cheaper and gives one place that states the receiver's behaviour. The separate test then adds nothing, and it can go.

To fold it in, I patch dimmer 9 at 105 instead of 300. I move its record ahead of the level at 105 so that the patch exists when the level arrives. The second level at 300 is then redundant and I drop it. Fixture 2's channel 5 still reads 0x80. Dimmer 9 now reads 0x80 too, so its expected value changes from 0x42 to 0x80. The value update for channel 3 and the messages after it keep their order. The page request is still in the stream, so the written bytes should stay `A5 03 04 01`. The spot layout's address sits outside these lines; channel 5 landing on 105 suggests a base of 100, and I will confirm that against the fixture record. The header comment also needs a clause saying the level reaches a fixture channel and a dimmer on one address.

The standalone test also compared the exact dispatch order: `UpdateChnl 0 0` followed by `UpdateDimmerLevel 4`. I want to keep that ordering guarantee. The mixed stream produces many other calls, so an exact list comparison would be brittle. Instead, on the whole-input run, I join `whole.sink.calls` with commas and require that the joined text contains `UpdateChnl 2 5,UpdateDimmerLevel 9`. That pins both notifications and their adjacency: the fixture update comes first and the dimmer update directly after it, with nothing in between. The existing floor of at least 8 calls stays as it is.

The per-cut comparison then carries this ordering to every split, since each split's calls are probably checked against the whole run's calls. I will confirm that in the loop body before I rely on it. The one-byte-at-a-time pass that follows should need no edit, because it uses the same stream.

In the test class, I remove the `dmxLevelReachesFixtureAndDimmer` slot declaration and its body together. I leave `addressMapSkipsAddressesOutsideTheMap` and `allLevelsOffClearsFixturesAndPatchedDimmers` alone, because they cover different things. After the edit I expect dimmer 9 at 0x80 under every cut. I also expect the joined-call check to pass on the whole stream, and the written bytes to be unchanged.